When a language text is loaded, messages from an earlier load can still show through wherever the new text leaves a key out. A text with a "MSG" section should fully replace the message table, and a text without one should leave the table as it is.

The fuzz harness calls ResetMessages() before building the TLanguageChanger and again before returning. That hides the real behaviour of LoadText. Every input starts from a clean table, so the harness never shows whether one load leaves messages behind for the next. In the application, switching from one language file to another that lacks some "MSG" keys probably mixes the two. I plan to make loading a text with a "MSG" section replace every message, and to leave the table untouched when that section is absent. The loader change lives in other code. Once loading handles the reset itself, the manual ResetMessages() calls should go, so the fuzzer exercises what users get.

If Ini() reports no "MSG" section, nothing changed, so the harness returns early and skips FormatFrameTimeMessages() and the MsgFormat calls. One open edge is a "MSG" section that exists but holds no keys. I still need to check what the replaced entries fall back to in that case, probably the defaults. A test should load a text with one key and then a text with a different key, and confirm the first value is gone. It should also check that a text without "MSG" leaves the earlier messages in place.